A restore that is paused after staging, loses its lock and is resumed after another desk has restored and saved can still commit its staged files over that desk's set. It should commit nothing and report that another desk has taken over the data folder.

In SaveBatch::CommitAsSet I record a base entry for each member. Each entry holds the staged name, what the data file was, and the identity of the temp file. When M().SetBase[i] is empty, the code falls back to SetMemberIdentity(items_[i].path). That reads the file's identity at commit time, not when this run read it. If another desk replaced the file while we were stopped, the base names that desk's file as our starting point. The later comparison would then probably find nothing changed and let us overwrite the new set.

Any identity taken at commit time has the same flaw, so I will record the placeholder "?" to mean unknown. I still need to check that the consumer of kSaveSetBaseName treats "?" as a mismatch, so the commit refuses rather than assuming a match. A test should stop restore A after staging TimeTable.Dat, remove Lock.Dat and let restore B complete. When A resumes, it should exit with status 1 and print the "Another desk has taken over the data folder" message, not the corrupted-file message. It should also leave no save-set note. After that, both the readers and SettleDataFolder should see B's whole set.